The word dialog's two edit fields, for the headword and its meanings, have no names that screen readers announce. The visible labels beside them are not tied to them either. Users of assistive technology can't tell the fields apart. Both fields should be named properly, and each label should point to its field.

CWordDlg creates m_editWord and m_editMeanings and then places two labels with platform::AddLabel, "Heslo :" and "Vyznamy:", purely by geometry. Nothing links a label to its field. So an accessibility client sees two unnamed edits, and the label text can't serve as their name. I plan to set a buddy on each label, which probably needs AddLabel to return the QLabel it creates; I'll check its declaration. I'll also give each edit an explicit accessible name. That matters because the label text as written has a trailing colon and lacks diacritics, so I'll use "Heslo" and "Významy" as the names.

The same gap exists in the other dialogs and views. The find edit, the topic combo, the word list, the find combo and its line edit, and the topics dialog's list and word box get similar names alongside this change. This file needs the QLabel include for setBuddy. A test should check that each edit's accessibleName matches the expected string and that each label's buddy is the right field.